While one cashier records a payment, every other desk waits on that student's row. Right now, after taking the lock, the payment reads the student's fees a second time, as his form showed them, in a separate statement. That keeps everyone waiting longer than needed. I want that comparison folded into the statement that takes the lock, so a normal payment sends as few statements as possible and a payment refused over changed fees stops right there. The comparison must still match the form exactly, whatever the fee labels or amounts look like, and even when the server cuts a long reading short.

Today `LockStudentRowWithLevel` locks the student with `SELECT … FOR UPDATE` and returns his class and level. `FeesAsShown::ReadOnLevel` then uses that level to run the form's reading again as its own statement before it compares. That is one more round trip while the row is locked. To cut it, the lock statement should carry the form's figures itself. So the lock function takes extra columns and their bound values, and `FeesAsShown` provides those columns. Each column is a subquery that builds a JSON array of arrays with `GROUP_CONCAT`: one for the fee links on his level, one for his open installment rows. Each side is then rebuilt into the same per-fee figure the ordinary row reading produces, and the two are compared.

I could have kept `ReadOnLevel` and tuned it, but the lock statement is run in any case. Its subqueries can read his level from `E.idclasse` just as the lock does. Putting the figures there also means a payment refused for changed fees has sent exactly one statement when it stops. A recorded payment then comes to three statements: the lock, his open fees, and the `CALL enregistrer_paiement` that writes, numbers and commits.

Going through JSON has risks I need to handle. Labels can contain quotes, apostrophes, brackets, backslashes and non-ASCII text, so they have to come back unchanged through `JSON_ARRAY`. Amounts are cast to text with `CAST … AS CHAR` so that a value like 19999.95 turns into exact cents and not a rounded double. A link has no row id, so it is written as 0, which is safe only because real ids start at 1. The main hazard is `group_concat_max_len`. When the server truncates the text, it no longer parses as a whole array. That case must make the code read the figures the ordinary way. It must never be treated as a fee change, or a cashier would be refused for nothing. A NULL column just means there is nothing to list.

The test file needs two new tests. The first sets `SqlRunner::SetStatementObserver` to record every statement, with a `qScopeGuard` that clears the observer afterwards. It checks that a recorded payment sends three statements, that the first ends in `FOR UPDATE`, and that the last starts with `CALL enregistrer_paiement`. A second student who owes a fee the form does not list must be refused with `FeesChanged` after a single `FOR UPDATE` statement.

The second test writes an awkward label and a fractional amount. It then pays once with `group_concat_max_len` at 1048576 and once at 16, expecting `Recorded` both times, and sets the session value back to `DEFAULT` when it finishes. Group payments and the new suspension check read in the lock statement probably need a look as well, since they share the same locking path.